When a send fails, its copy is still stored under "_Sent". Nothing tells it apart from a message that actually went out. The archive counts it as sent, and there is no way to try it again later. A failed copy should be recognisable as not sent and left out of the sent count. Archives that hold such copies must still open in older versions, which should list them as ordinary sent copies.

Today TvxMailMessageValues has a byte named Reserved1 that is always 0, and a failed attempt's copy is stored with Status kStatusSent like any other sent copy. A new status value is the obvious way to mark it, but an older reader would not know that value. The status has to stay "_Sent" so that older versions keep listing the copy as they always have. I'll rename the first reserved byte to NotSent and define kNotSentMark = 1. The byte is probably read and written as it stands, so the mark survives older versions and round-trips through the index file, and records written before it existed read as 0, meaning sent.

The mark only counts together with kStatusSent. A stray mark on a junk entry, or on a copy later set to delete, means nothing. So I'll add IsNotSent overloads for TvxMailMessage and IndexEntryView that check both fields. Outside this header, the archive counts need to skip not-sent copies while still listing them, and the engine needs a way to send a stored copy again and retire the unsent one on success. Tests should pin that the mark survives LoadIndexBytes of IndexBytes, that a mark on junk is ignored, that CountArchive leaves not-sent copies out, and that sending again works only on an unsent copy.